The line collection and the phrase order no longer keep their lines and indices in std::vector, and the lines now come back as a view. The folder check's answering-line lookup must keep working on this storage without copying the lines or the order.

AnsweringLines binds const std::vector references to ordered.Order().held and ordered.Lines(). Elsewhere, PhraseOrder::held becomes a ScratchVector<std::size_t>, and Lines() returns a std::span<const std::u16string_view> by value. Neither converts to a const std::vector reference, so this function stops compiling. Copying into a vector would make it compile, but it would cost a second copy of every view and index on large files, which works against the storage change. So I bind held as a const ScratchVector<std::size_t>& and take lines as a span held by value. The span is only a view into the DistinctLines storage, so it stays valid as long as ordered does. I write the types out rather than use auto, to match PhraseEntries::From.

The rest of the function should need no change. It only indexes, takes size(), and takes addresses for the kViewAhead and kTextAhead prefetches. Span's operator[] returns a reference, so &lines[...] still works. I still need to check that ScratchVector offers operator[] and size() the same way; PhraseEntries::From suggests it does. A test should confirm that the answering lines come out the same for a folder with repeated and case-duplicate lines.